The resize, reduce and rotate code picks between its reference, portable and AVX2 paths through checks of a global kernel level scattered over every entry point and helper, with pairs of per-variant functions that report "not built here" through a bool. That makes the choice hard to follow, hard to extend and hard for tests to pin to one path. I want each transform operation to go through one selected set of kernels, chosen in one place, with the reference path still reachable so tests can compare it against the fast ones. Results must stay identical.

Right now this internal header carries everything the transform code shares. That includes the Span footprint with its weight() member, the ResizeFilter enum, the snapping constants kByteSnap, kWeightFloor and kSettleMargin, and RotationPlan. It also declares a fan of per-variant entry points: reduceBlocks, resampleRows, reduceBlocksScalar and reduceBlocksAvx2, resampleRowsScalar and resampleRowsAvx2, and rotatePixelsReference, rotatePixelsScalar and rotatePixelsAvx2. The callers choose among them by testing kernelLevel() against KernelLevel::Reference. VornBuffer::resize and reduce do this, and so does placeRotation, which decides from the global level whether to scan only the border.

The kernels are moving behind a single dispatch through transformKernels(), with job structs handed to blockRows and rotatePixels. That means the types those jobs carry have to live in the kernel header rather than here. Span, ResizeFilter, RotationPlan and the three constants therefore move out, and this header includes the kernel header instead. I turn Span::weight into a free spanWeight(const Span&, int) so that Span can stay a plain aggregate over there. That is probably simpler for the kernel units, which may be built with different instruction flags. The semantics must not drift: when k equals both first and last, lastWeight still wins, and every index strictly between them weighs 1. forEachTap and its comment switch to spanWeight. Otherwise the visiting order, which fixes the rounding of the sums, stays as it is.

placeRotation should not read a global any more. I give it a borderOnly parameter and let the caller decide. The reference rotation passes false and visits every pixel. The fast rotation passes true, and the border shortcut still applies only when |t| < 1. Each rotate entry now copies the given plan and places it itself. The portable and AVX2 rotation kernels need centreOf, so I move it out of the rotation file's anonymous namespace into this header unchanged: (n + 1) / 2 - 1. Keeping it inline here avoids a second copy drifting.

The old variant declarations go away, and so do reduceBlockExact's declaration and the ones for the reduceBlocks and resampleRows dispatchers. Their replacements are named through the kernel table, and reduceBlockExact is probably declared next to the kernels now. I still have to check that every remaining caller of the removed names is moved over. I add a declaration for resampleDyadic, defined in resize_dyadic.cpp. It takes the tables and the selected kernels, and it returns false without writing anything when some weight is not a whole multiple of a small power of two, so the caller falls back. I considered keeping the kernelLevel() checks and just adding AVX2 branches next to them. But that keeps the selection logic duplicated in resize, reduce and rotate, and it keeps placeRotation coupled to global state.

Other work follows from this. resize.cpp has to drop its kernelLevel using-declarations and route through transformKernels(). The reference loops become resampleReference and reduceBlocksReference, which reach getResizePixel through Access. The rotation file gets rotateReference and rotateFast. Anything that included this header for Span or RotationPlan should keep compiling through the new include, but that needs a look.

Tests should pin several things. Every kernel set must give byte-identical output to the reference for resize, reduce and rotate, including near-whole values that the snap and settle margins decide. placeRotation must give the same shifts with borderOnly true and false for angles where |t| < 1. spanWeight must keep the first == last case, and centreOf must give the lower middle for even extents.